The localization core still depends on the engine's embedded "TEXT" resources. Its test store signals a missing language with the engine's EResNotFound. The core should not know where language texts come from. A missing language should raise a localization exception that callers and tests can catch without pulling in the engine's resource headers.

Today TLocalizationStoreCore has a public default constructor that loads languages. Its ReadLanguageResource reads embedded "TEXT" resources from engine/Resources.h and raises EResNotFound. This test file's TTestStore overrides ReadLanguageResource with an in-memory map, but it still includes engine/Resources.h only to throw EResNotFound. The construction test also expects that type. I am moving the source of the bytes into the descendants. ReadLanguageResource becomes pure virtual, and TLocalizationStore reads Qt resource files. The core then owns its own ELanguageNotFound, a std::runtime_error, declared in LocalizationStoreCore.h. I could keep EResNotFound and only move the reading, but that would keep the engine dependency just for an exception type.

Here the override throws ELanguageNotFound for an unknown name, and the engine include goes away. ConstructionFailsOnAMissingResourceOrAnEmptyKey should expect ELanguageNotFound for the group {"FIRST", "THIRD"}, where "THIRD" is absent. The empty-key case still raises ELocalizationError. The shipped-language tests switch to TLocalizationStore, because the core can no longer be built on its own.